Several monster kinds carry their own private copy of the same per-state message helper. In BigEye and BFlower it answers MsgSpell with 0 and hands everything else to the shared state entry. Brumbo instead uses its own Step/Enter pair and repeats the create-time setup in each state. On top of that, BigEye reaches the template's main and flash processes through loose per-file aliases. The wanted outcome is that every kind's AI states open through the one shared entry, with spell handling chosen per state, and that template pieces are reached through the kind. Behaviour must not change.

Today BigEye's HoverProc and DriftProc call a local Enter. Enter checks the task message against MsgSpell.GetId() and returns {false, 0}. For every other message it defers to EnterMonsterState with the entry lambda. BFlower has the same helper, only templated over the entry. Brumbo instead checks TASKMSG_CREATE by hand and then runs its own Step logic. Each of these is the same decision written again, and the copies can drift apart.

I'm moving the spell choice into the shared entry as a template argument. BigEye's states then call EnterMonsterState<MonsterSpell::Heard>(self, w, entry), and the local Enter goes away. The other option the code suggests is a shared free helper that wraps the entry again. That would still leave a second name for the same thing, and a template parameter keeps the default call untouched for kinds that don't answer spells. The catch is that Heard has to keep today's behaviour exactly: MsgSpell gives no frame and a reply of 0. Every other message, including create, destroy and frame, has to behave as the plain EnterMonsterState does. For create, that means the entry lambda still runs, resetting nCount and calling NewDirection in DriftProc. I also need to check how Heard orders the spell test against the create test, because the old helper tested MsgSpell first.

The same tidy-up covers names. BigEye now passes &Kind::MainProc and &Kind::FlashIdleProc to the task creation calls. The sphere attach now reads Traits::SPHERE.category and Traits::SPHERE.radius instead of CATEGORY and RADIUS. That only works if BigEye's Traits supplies a SPHERE record with those fields, and I still need to confirm that in its traits. The header also drops MONSTER_TASK_PRIORITY, yet BigEye still uses it, so it must now be defined somewhere this file can see. I have to check that it is.

A test should send MsgSpell to a BigEye state and expect a reply of 0 with no frame work done. Create should reset nCount, and for DriftProc choose a direction. A frame should advance the count until HOVER_FRAMES is passed and then switch to DriftProc. An unknown message should get the same invalid-message reply as before.